Two unit test files each build their own fake Unity asset file and their own copy of its path, and the two fixtures have drifted apart. The tests in this file use the plainer one, whose head holds no look-alike names. I want one shared fixture, so both suites exercise the same, harder asset layout and cannot drift again.

Right now this test file defines its own assetfile path, an asset struct, and a makeasset that builds a head of "UnityFS\x03\x04 head ", the "English" record with its four bytes, a region of lowercase letters, then "\x05tailbyte", "French" and a short tail. The install tests keep a near-identical copy. That copy's head holds the partial names "Engl" and "Fren", and a longer tail follows "French". A locator that wrongly matches a partial name would pass here and fail only there.

I'll move the path, struct and builder into the shared test helpers and drop the local copies. That beats keeping two fixtures in sync, and it means this file's locator tests also face the decoy prefixes. The region still starts at head.size() + 12 and keeps the given length, so locatorlines, which reads start and length, should be unaffected. Any expectation here that depends on the old head or tail bytes still needs a look.